When a compared roast is lined up on a later event of the first roast, it can start before charge. The minutes axis then gets labels at odd times such as "-1:05, 1:05, 3:15". The axis should keep whole-minute labels from the minute before the start, the way a chart that starts at charge does, so times stay readable. When the axis is too crowded to show every label, charge at 0:00 should still be among the labels shown.

In Layouter::XAxis, a minutes axis takes its label count from LabelCountFromData(ranges.x.max). CalcTicks then picks a start and step between ranges.x.min and ranges.x.max. When the minimum is a negative, non-whole minute, that search lands on an odd start and step. For the minutes case with a negative minimum, I will set the ticks myself. The start is the floor of min/AxisXScale() times the scale, the step is one scale unit, and the count covers up to the ceiling of the maximum. I only use this when the span is at least 2 minutes and under kMaxLabels. Otherwise I fall back to CalcTicks, so a very long span is not forced to a label a minute. The charts from charge, where the minimum is not negative, keep their current path.

The painter needs a matching change. It shows every stride-th label starting at index 0. With labels starting at -4:00 and a stride of 5, it would show -4:00 and 1:00 and skip 0:00. So I will offset the stride by the index of the first label at or above zero, skipped when onePerValue is set. Tests should check a -65 s shift: the labels run whole minutes from -2:00 to 15:00 and visibleX is -120 to 900. They should also check that at narrow widths the labels shown include 0:00.